When brenfold cannot read its phonetic list (tekst_hld.txt) or its source text (tekst_ela.txt) because of an I/O error, it treats the failure like the end of the file. A run that stops silently or looks finished hides lost input. A read error should fail the run with "Viga faili analyysi_vahetulemused/<name> lugemisel" and write no sentence file.

Right now SentenceWalk::Run handles a false GetLine on either input the same way, whatever the cause. The first reads return kBrenfoldFailure without a message. Reads inside the loop go to EndStep(kBrenfoldSuccess), so a read error partway through looks like a normal end of text. The fix is to ask the file, whenever GetLine returns false, whether it hit an error or end of file. On an error the walk prints the shared "Viga faili … lugemisel" message and fails. To name the file in that message, the walk needs the list and source names passed in alongside the handles. The same treatment is probably going into brenvik, brentally and analyse_stream.

For the test I replace each input in turn with a symlink to /proc/self/mem. It opens as a regular file, but every read fails with EIO, so it can't pass as a short or empty file. For each input, the test should check that Run() returns -1, that the output is exactly the message naming that file, and that sentence file 1 is never created.